In read_relay_counters, the relay's own I/O counters are read twice per attempt: once before summing the children and once afterwards to check that nothing moved. Each read carries its own copy of the same failure handling, which drops the relay's baseline and gives no reading. The handling should live in one place, so the two reads cannot drift apart. Behaviour should stay the same.

Right now each attempt calls read_io_counters(relay_pid), then child counters are summed, and, if the children settled, calls it again to confirm the relay's own totals did not change. Both calls are followed by identical blocks: if the read fails, call forget_relay_baseline(relay_pid) and return std::nullopt. If someone changes what a vanished relay means, say by also clearing other cached state, they must remember to change both blocks, and missing one would leave a stale baseline behind on only one path.

I want a small local lambda, read_own, capturing relay_pid. It does the read and forgets the baseline when the read comes back empty. Each call site then only checks the result and returns. I keep the early return at the call sites rather than inside the lambda, since a lambda cannot return from the enclosing function. A separate helper function would mean passing relay_pid around for no gain. The retry loop, the kAttempts limit, and the comparison of read_chars and written_chars between the two reads all stay as they are. A test should check that a relay which disappears, either before or after its children are summed, gives no reading and has its baseline cleared.